The front panel class still names its accessors and members in a Hungarian style (type-prefixed, like sScreen and m_iGoCount). That clashes with the plain camelCase used elsewhere in the project, including the emulator model and the main window helpers being tidied at the same time. The names should read as plain descriptive words. Behaviour must stay unchanged.

The panel class exposes three read-only accessors: sScreen(), iPowerUpCount() and iGoCount(). Each returns a private member with the same type prefix (m_sScreen, m_iPowerUpCount, m_iGoCount). The prefixes only repeat the type, which the declarations already state. The rest of the code is dropping them too: the Strata model's members become m_leadNumber and similar, and the free helpers become selectComPort and editMacroSettings. I'll rename the accessors to screen(), powerUpCount() and goCount(), and the members to m_screen, m_powerUpCount and m_goCount. Types and initial values stay as they are: QString, and std::int16_t starting at 0.

This is a pure rename, so every caller has to follow. The front panel tests call all three accessors and need updating. The implementation file probably uses the members throughout and needs the same edit. The other source files still need a search for the old names. The existing tests already pin down the behaviour: the screen reaching "Home", the power-up count held at 299, and the go count resting at -32768.